The printed report of the active low-pass filter worksheet carries only text today. It has the inputs, the pole table and the stage values, but it has neither the Bode chart nor any stage's schematic. A reader of the PDF cannot see the response curve or how each stage is wired.

The printed page should include the Bode chart, followed by one schematic per stage. Each schematic should be captioned with the stage number and the topology it shows, and it should show the design that stage's tab currently has chosen. The pictures must not depend on the window's size or on which tabs have been opened, and they must print sharply.

Each stage's schematic is drawn today only through the paint callback of the sub-tab's TDiagram. That callback is a lambda in createSubTab that switches on the topology. It calls drawMfb, drawStateVariable or drawRlc with the texts from m_design, and for RLC it passes !m_design.pair. The control's geometry comes from TSchematicFitter. On every resize it works out a per-mille symbol scale, clamped to kSmallestScale and kLargestScale, from the control's size and the topology's Extent. It centres the origin and scales the label font by kLabelPixels. So the only way to get a schematic is as a live widget that has been laid out at some window-dependent size.

For the report, the low-pass form needs a way to ask each pole form for a picture of a given topology. I could render the existing sub-tab diagram widget, but that fails in two ways. A sub-tab that was never shown may never have been laid out, so its size, scale and origin are meaningless. And even when it has been shown, the print would follow the window's size. The cleaner route is to build a standalone TDiagram inside schematicImage. I size it to the extent's own width and height, set the symbol scale to 1000, set the origin to minus the extent's left and top, and set the label font to kLabelPixels. Then I render it through toImage with a print ratio. I pick 3.0 for that ratio so that lines and text stay sharp on paper. The page itself scales a too-wide picture down, labels included, so drawing at full scale is fine.

To share the drawing between the live control and the printed picture, I move the topology switch into a const member, drawDesign. Both the sub-tab's paint lambda and the image's lambda can then call it. That needs drawMfb, drawStateVariable and drawRlc to be callable from a const member; they are presumably static, which I should confirm. I also lift the fitting arithmetic out of TSchematicFitter into a free fitSchematic function that takes the diagram and extent. The fitter keeps the extent and calls it on construction and on every Resize. This is mostly a tidy-up: the printed picture deliberately does not use the fitter, because I want scale 1000 there, not a fitted one. The header needs QImage included, plus the two new declarations.

Edge cases: schematicImage takes a topology from the caller, so I clamp it to the range 0 to 2 before indexing kExtents, to avoid reading past the array. The label font starts from the form's font, so the family matches the screen. The background is set to white for paper.

On the other side, TLowPassForm overrides reportPictures. If the result has no response, it returns nothing. Otherwise it returns the chart rendered at 600 by 300 with no caption, because the chart carries its own title. It then adds one picture per stage, captioned "Stage N: MFB / State Variable / RLC" from the stage's inputs().topology. Its file-dialog wiring for the chart also gets simplified to pass dialogs() directly, which probably depends on a TChart overload that I should check.

The test prints a two-stage filter to PDF after switching stage 2's sub-tab to the state-variable tab. It should check that the captions "Stage 1: RLC" and "Stage 2: State Variable" appear: the real pole only has the RLC section, while the pair follows the tab that was chosen. It should also count the embedded images with pdfimages and expect exactly three, the chart plus two schematics.